In a process that only reads stores another process writes (the widget host's extensions), the store layer can still write to the container. A missing or empty store file gets created, and a store that cannot be read without writing quietly falls back to a writing connection. That connection may recover a log or make an index file. Reading should leave every file of the container exactly as it was. A store that cannot be read that way should fail to load with a clear NSError. A reader that opened a store without a log must still see a writer that starts later.

Today `openFile` checks, when `opensExistingStoresForReadingOnly` is set, whether the file exists and is non-empty. If so, it tries `connect(true, ...)` followed by `holdsTables()`. If either fails, it closes the handle and carries on as a writer. A missing or empty file never takes the reading path at all, so the process makes a new store. Both outcomes break the promise the header makes to the widget host: it is meant only to read, yet it can create the store, run recovery on the log, or build a shared index beside the file. The fix is to stop falling back. In reading-only mode, a missing file reports `NSFileReadNoSuchFileError` (a new code, 260) and an empty file reports an open error. A failed read-only connect, or a file that holds no tables, becomes an `NSPersistentStoreOpenError`. For that I want `holdsTables` to say why, so it takes a string out-parameter. I also want a `disconnect` that closes the handle and drops the prepared statements, so no stale statement outlives the failed connection. The header comment has to state all this plainly.

How a read-only connection opens depends on what lies beside the file. If there is no log, or the log has no frames, I read the file alone, with no locks and no companion files. If there are both a log and its index, I use the shared index read only, or build it in memory. If there is a log without an index, SQLite makes the index and recovers into it. I capture this as a `ReadingMode`. A `logState` function decides the mode and returns nothing, with an error, when the files can't be read without writing, for example a damaged log header. I considered deciding the mode only once at open, but then a reader that opened a cleanly closed store would never see a log that a writer creates later. So I record the log's device and inode in `logState_`, and before each new read transaction `followLogChanges` reopens the connection when the log appeared, vanished or was replaced.

`makeWritable` still lets a save reopen as a writer. During `open()` itself, though, nothing should turn the store writable, so an `opening_` flag marks that window. I also reject non-regular files for the store, `-wal`, `-shm` and `-journal`. Opening a pipe would block waiting for a writer, and a directory or device is not a store.

The test I want covers a store closed cleanly, with its empty log and index removed. The reader must open it without creating either file. After another sqlite3 process writes into a log with checkpoint-on-close disabled, and after `kReadingTime` passes, a reset fetch must show the new row.